The unzip child-process test that checks entry names and archive paths in the thread code page runs under Wine, and it does not behave the way Windows would. Wine 8 accepts some conversion flags for code page 65001 (UTF-8) that Windows refuses, so the test can pass under Wine even though the same extraction would fail on Windows. The child also starts through the generic `wine` wrapper, which may pick a loader of the wrong architecture. The test needs to reproduce Windows' refusal of those flags and run the child under the right Wine loader.

Right now `RunChildUnderLinuxVariables` builds an `/usr/bin/env` command line that sets the Linux locale variables, the report file and the caller's environment pairs, then always runs `wine <self>` with the gtest filter for `UnzipChild.*`. The child test `DISABLED_ExtractAndReport` calls `CUnzipper::Unzip` on `UNZIP_ARCHIVE` and `UNZIP_TARGET` and writes a report. Under Wine 8, conversion calls on code page 65001 accept flags that Windows rejects. So a code path in the unzipper that passes such flags works in the child even though it would fail on real Windows. `EntryNamesAndArchivePathInTheThreadCodePage` therefore cannot catch that class of bug.

I don't want to detect Wine inside production code, and I don't want to special-case the flags in the unzipper just for tests. A test-side helper makes the child refuse those flags the way Windows does. It lives in a new `CodePageFlagRules.h`, probably an RAII object that hooks or wraps the conversion functions while it is alive. The child turns it on only when `UNZIP_WINDOWS_RULES` is "1". It keeps the helper in a `std::unique_ptr` so it lasts across the `Unzip` call. If the rules cannot be installed, the child stops at once with `ASSERT_TRUE(rules->Installed())`, because a silent fallback would hide exactly what the test exists to expose. Other callers of `RunChildUnderLinuxVariables` don't pass the variable, so they keep Wine's normal behaviour.

The second problem is the loader. The plain `wine` wrapper may start the loader of the other architecture. If the helper hooks functions inside this process, running under the wrong loader could mean it fails to install or never takes effect. The test scripts already pick a loader and export it in `WINELOADER`, so I read that variable and use it. I fall back to `wine` when it is empty, so runs that don't set it still work.

Still to check: the new header and its implementation need adding to the test build, and I should confirm `Env` returns an empty string for unset variables. The test then pins that, with Windows rules on, the report's `THREAD_CP` and `ACP` match the case's code page and extraction of the non-ASCII archive path and entry names still succeeds.